When a component instance is inserted into a VHDL file, it is always labelled map_XXX. Inserting a second component into the same file therefore produces a duplicate instance label, and the file no longer analyses. Each inserted instance should get a label the target does not already use, ignoring letter case as VHDL does, so that repeated insertions into one file keep it valid.

Right now InsertedLines asks component.InstanceMap for the instance text. InstanceMap builds the lead line as the indent plus a hard-coded "map_XXX : " plus the entity name, so every insertion carries the same label. VHDL identifiers are case-insensitive, so the target may already hold map_XXX or MAP_XXX from an earlier insertion. I'll give InstanceMap a label parameter that defaults to "map_XXX", so other callers keep today's output, and choose the label in the inserting code. That code already has the target lines and already scans them for declared names. The alternative is renaming existing instances in the target, which would touch user code, so I'm not doing that.

To choose the label I'll scan every target line through CodeUpper, which probably strips comments and uppercases. I'll split each line into words with IsWordChar and collect the words that begin with MAP_XXX. If MAP_XXX itself is free, I use map_XXX. Otherwise I count up from 2 and take the first map_XXX_k not yet used. A word like MAP_XXXY starts with the prefix and lands in the set too, but it can never equal a candidate, so it does no harm. Tests should cover three cases: an empty target gives map_XXX; a target holding MAP_XXX in any case gives map_XXX_2; and a target holding both map_XXX and map_XXX_2 gives map_XXX_3.